The name search no longer builds an in-memory copy of the person table. It now relies on indexes over the name columns of the person table, and these are created with every new tree and added when an older tree is opened. The benchmark file still describes the first search as reading the tree, which is no longer true. It also measures only the read side. Nothing shows what the indexes cost on writes. We need figures for creating a new tree file, and for adding persons one at a time to a large tree with the indexes and without them, so the search speedup can be weighed against slower edits.

The benchmark file times three things on generated trees of 10,000, 100,000 and 1,000,000 persons. It times the first search of a common name after opening, the same search repeated into the shown result list, and the lineage names of the hits. Its header says the first search reads the tree. That was true when the name search loaded the whole person table into an in-memory index. Now the lookup goes through SQLite indexes on person_name (with person_id), other_name, cognomen, nickname and last_name. The last four are partial, covering only rows where the column is non-empty. So I will drop that clause from the header and extend it to name the new write measurements.

What is missing is the price of those indexes. Every insert into ftPerson now also updates up to five extra b-trees. CreateTablePerson runs the extra CREATE INDEX statements too, so making a new tree file costs more as well. I want two numbers. The first is a plain new-tree benchmark: CreateNewTree into a fresh file in a QTemporaryDir each iteration, then close it. The second is inserts on the 100,000-person tree, measured with the indexes and without them. Keeping the tree at one size keeps the comparison clean and the run short.

For the insert benchmark I must not touch the cached generated tree, because the search benchmarks reuse it. So I copy its file into a temporary folder, close whatever is open, and open the copy. The "without" variant simulates an older tree by dropping the five indexes after opening. Dropping them before would not work, because opening runs EnsureSearchIndexes and would put them back. Each iteration adds 1,000 persons through InsertPerson, under a single father taken from the middle of PersonIds, with an Arabic given name and a running number. Since each iteration grows the tree, I fix the count at three iterations so the two arguments see comparable sizes. I report an "indexed" counter from HasSearchIndexes. The output then proves which variant actually ran, rather than trusting that the drops succeeded.

Edge cases: if the cached tree has no file name or the copy fails, I skip with an error. The same applies if the open fails or an insert fails. At the end I close the database. Whether the later benchmarks reopen the cached tree themselves, or assume it is still open, still needs a look. The new code needs the headers for dm, InsertPerson, HasSearchIndexes and QTemporaryDir.

These are measurements, not assertions. The behaviour they depend on belongs in the schema tests. A new tree must have all five indexes. An opened tree that lacks them must gain them while keeping its user_version. An old file without the other name columns must still open cleanly, getting at least the given name's index. The golden schema list needs the five new index entries too.